A sweep cannot make its jobs carry out a command file, though `sylvara-sim --commands` can for a single run. Anyone who wants scripted changes at set ticks across a grid has to run each job by hand. The sweep should accept `--commands` with one file or a comma-separated list, and every job should carry the file out. Several files should become one more dimension of the grid, and each configuration should be named after its file. A bad file, or one that cannot work for some board size or run length, should be refused before any job starts.

The sweep's options now cover sizes, lengths, genesis, seeds, rule axes set through `--set`, and `--keep`. `jobCount` multiplies the list lengths and the sizes of the rule axes. Nothing reaches the per-job command files that `sylvara-sim` already reads, so a sweep cannot script a run. I want `--commands FILE[,FILE...]`. One file applies to every job. Several files act like a varying rule axis: `jobCount` is multiplied by the number of files, with a floor of 1 so that a sweep without files keeps its count.

I parse the comma list in the style of the other list options. A repeated `--commands` clears the earlier list. An empty piece, such as a trailing comma or ",,", is an error naming the whole value. Each file is read with `CommandFile::read` at parse time, so syntax errors appear at once. The path I store is the `realpath` of the file, falling back to the name as given. The jobs probably run in another working directory or on other machines, and a relative path would then break.

Configurations need a readable name for their file. I add a static `commandsName`: the last path component with its final extension stripped. A leading dot does not count as an extension, so ".cmds" keeps its full name. Two files can share that name even when their paths differ, for example a/x.txt and b/x.cmd. Their jobs would then write the same files, so I refuse that case with an error that names both paths. I compare on the absolute path because that is the name the plan will use.

Validating only syntax is too weak. A file could still fail inside a job hours after the sweep started. After the `--out` check, I reread each file and run `CommandFile::check` against every board size and every length. The size matters because the check takes a `CommandFile::Board`. The refusal rules are specific to a sweep. Window-only commands cannot work because the jobs have no window. A save is refused because every job would write the same file. Any tick past the run's length is an error. The message starts with "--commands: " and adds the size only when there is more than one, so a single-size sweep keeps the plain message. I could have left all of this to each job's own checks in the simulation runner, but then errors would show up per job, scattered across the sweep's output.

Other parts must change with this one. The header needs `commandFiles` and `commandsName`. `SweepPlan` has to loop over the files inside the rule combinations, treating an empty list as a single configuration without commands, and add "-" plus the file's name only when the files vary. The job's command line has to pass the file on to `sylvara-sim --commands`, and I still need to look at how it is built. The usage text gains an entry describing the option as a dimension of the grid.

Tests should pin down several things. `jobCount` should be unchanged without files and double with two files. An empty element and a colliding name should each produce an error. A save line, a window-only command, and a tick beyond the shortest length should each be refused. The size note should appear in the message only when several sizes are swept. Configuration names should carry the file's name only when there is more than one file.